In the latency benchmark's main, the sender tick measurement and the receive latency measurement each carry their own copy of the same nested loop. Each copy runs idle and all-cores-busy, each with the link threads' granted priority and with normal priority, prints a labelled line, and keeps the raised-priority figures for the final target check. The two copies have to be kept in step by hand, and adding another measurement would mean a third. The four-case sweep should exist once, with output and target checks unchanged.

Right now main runs two nested loops that differ only in which function they call and which array they fill. One calls MeasureTicks and fills rtTicks, the other calls MeasureReceive and fills rtReceive. Each loop goes over busy in {false, true} and normal in {false, true}. It builds a BusyCores load for the busy state, measures with count and normal, and stores the result at index busy when the priority is raised. It then prints a label of the form "idle"/"all cores busy" plus "normal priority" or the granted priority's name. Later, the target check uses both arrays to take the max p99 across idle and busy.

I want a helper in the anonymous namespace that takes the measuring function and writes into the caller's array. Both MeasureTicks and MeasureReceive appear to take (int, bool) and return Figures, so a plain function pointer fits. A template or std::function would also work, but there are only two free functions and no captures, so a pointer is simpler. The caller's array goes in as a reference to Figures[2]. That keeps the size in the type and lets the helper index it by busy, as the loops do now. The helper has to sit after Print so every name it uses resolves; the two measure functions come in through the pointer and need not be declared before it. It also needs count and the granted priority, since the label uses ThreadPriorityName(granted).

Behaviour has to stay the same. That means the same order of cases, the BusyCores scope around each single measurement, the 64-byte label buffer and the same label text. Only the raised-priority results may land in the array. The section headers printed between the sweeps stay in main. To test, run the benchmark and check that it prints the same eight labelled lines in the same order. Then confirm the real-time p99 check still reads rtTicks and rtReceive for both the idle and busy cases.